The chart list editor and the text files behind it treat everything as Latin-1. A byte such as 0x80 or 0x93 in CHARTS.LST shows up as a control character instead of the euro sign or curly quote the user expects. Typing or pasting a character the file cannot hold is silently dropped, so text goes missing without notice. The files should be read and written in their real code page. An unedited save should give back the file byte for byte, including odd line ends. Text the file cannot hold should be refused with a warning that names the character.

Today the charts tests pin Latin-1 behaviour. The round-trip data has a single "Latin-1" row with 0xE9 and 0xA0. The editor test, editorTakesLatin1Only, types "é€1" and expects the file to hold only 0xE9 and "1". It also pastes text containing U+2028 and a euro sign and expects both to vanish, leaving "xy", with nothing said to the user. Those silent drops are the problem. The euro sign belongs to the files' code page as byte 0x80, and U+2028 is lost with no warning. The platform tests already describe a code page in which 0x80, 0x93, 0x94 and 0x96 decode to €, “, ” and –. The five unassigned bytes read as C1 controls and write back as themselves.

For the chart list I want the same contract the platform and editor tests set out. First, an unedited save rewrites every byte. So the round-trip data gains a "code page" row that covers the euro, the quotes, the dash and the unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also gains rows for lone CRs, LF only, no final line end and mixed line ends. I still need to check how the chart reader handles a lone CR, since the shared reader keeps it inside the line. Second, a paste is refused whole rather than filtered. Stripping only the bad character would quietly change what the user meant.

The renamed test, editorRefusesWhatTheFileCannotHold, types "é€1" and expects 0xE9 0x80 "1". It then pastes text with U+2028, which must leave nothing behind. A clean "\nxy\n" paste follows, so the file must end with "xy" on its own line. BoxTexts must hold exactly one message: "The character U+2028 cannot be stored in the file and was not entered." That proves both the refusal and the naming in the warning.